Today iap-cli's exit codes are defined in too many places. The per-port command line has its own exit enum and a private mapping from a device run's outcome. The station hard-codes 2 and 1. Names like Options and Outcome are too generic to tell apart. The exit status should follow one shared, documented scheme, with the worst status across ports winning, so that scripts can rely on it.

Right now runCommandLine parses into an Options struct. It takes UsageStatus from Outcome::InputError and folds each run's outcome() with std::max into the worst Outcome. PortRun keeps its own exitOutcomeOf switch from DeviceRun::Outcome. In that switch, ChecksumError and VerifyError map to ChecksumError, and anything it can't place falls back to NoDevice. The station separately returns a literal 2 for input errors and 1 for failed boards. Nothing keeps these in step.

I'll move the run outcome and the exit status into one shared header as RunOutcome and ExitStatus, next to exitStatusOf and categoryOf. I'll rename Options to CommandLineOptions, and help now lives in its own header. In this file that means switching the include and the type, and building UsageStatus from ExitStatus::InputError. The worst-of fold then uses run->exitStatus(), so PortRun's accessor has to be renamed to match. The std::max fold depends on ExitStatus being ordered worst last, which it is: Right 0, Failed 1, InputError 2, NoDevice 3. A test should pin those numeric values. It should also check that a verify error maps to Failed and a stopped run to NoDevice, and that the station's exit codes still come out as 2 and 1.